Today `write_file` returns once the bytes are written, without any flush to the disk. A record that is written and then renamed over the old one can therefore be lost or come back empty after a crash or power loss. Callers doing that replace need a way to ask for a write that returns only once the disk holds the data. Ordinary writes should keep their present speed.

Right now `write_file` opens the destination with `open_for_writing` and pushes the bytes through `write_all`. It then hands the descriptor to `close_written`, with no fsync anywhere. For a write-then-rename replace, the rename can reach the disk before the data does. After a crash the name may then point at an empty or partial file. I won't sync every write, because most callers don't need it and fsync is expensive. Instead I'll add a `Durability` choice, `cached` or `synced`, as a defaulted parameter. Existing callers keep compiling and behaving as they do now.

With `synced`, I call `::fsync` on the open descriptor after the data is written and before `close_written`. If the fsync fails, I return `Err{last_error()}`. In that early return `dst` still owns the fd, so its destructor probably closes it. Syncing the parent folder after the rename is a separate concern and still needs a look in the replace code. A real crash is hard to test. The new test helpers, a forked `ChildProcess` and an `OpenGate` that holds `open()`, probably let a test kill a writer at an exact point and check what survives.